When a run sits under an address-space limit (RLIMIT_AS), a large-array allocation can fail and throw std::bad_alloc. This happens even though the worker pool's idle threads are still holding address space in their stacks. The step then fails, or has to fall back, without that room ever being reclaimed. A failed large allocation should first let the pool give that room back and then try again, so the step can go on on the calling thread.

Today AllocateLarge has two paths. One maps the array itself, asking mmap for the rounded length plus one large page so the start can be aligned. The other uses std::malloc. Either way, the first failure throws std::bad_alloc. Under an address-space limit the pool's threads keep their stacks mapped while they are idle, so that space is lost to the arrays. The pool is getting a GiveBackIdleThreads that ends those threads and returns true when it did. I want to call it only on the failure path, and then repeat the same request once.

On the mmap side I wrap the call in a small lambda so the retry asks for exactly the same length and flags. The malloc side gets the same one-shot retry, with the `bytes > 0 ? bytes : 1` guard kept as it is. There is one retry and no loop. GiveBackIdleThreads does nothing when called off the loop thread or while a loop or task is running, and in that case it returns false, so we throw just as before. The existing overflow checks are untouched. A test should set RLIMIT_AS close to the current VmSize, run nested ParallelBlocks on 8 threads, and check that every index is visited once and that exceptions still reach the caller.